Closing the workshop window while pictures are still being copied in makes the window wait for the copy to end, so it hangs, noticeably so when each picture is slow to convert. Closing should be immediate. A stopped or abandoned copy must end cleanly in the background. Thumbnail loading for a grid that is no longer wanted should also stop at once rather than decoding every picture queued.

Today the window owns the copy directly. It keeps a raw QThread* worker_ and a shared atomic<bool> cancel_. copying() tests worker_, the Stop button sets cancel_, and the destructor calls stopCopy(). Because the window holds the thread, it has to wait for that thread before it can be destroyed, and a copy stuck in the middle of a slow picture holds the close up. I want the copy to be a job of its own that outlives the window. The window keeps only an ImportJob* job_, asks it to cancel(), and lets go; copying() then reads job_. The file comment should say the window never waits. Tests need a way to wait for stray jobs at teardown, probably ImportJob::waitForAll with a timeout, so that a job left running does not leak into the next test. The QThread forward declaration goes away.

For thumbnails, clear() plus waitForDone() still blocks on every job already started. A shared atomic<int> wantedGeneration_ lets each job compare against the grid's current generation and return early. The destructor stores -1 so only a picture already mid-decode finishes. Tests should close the window during a deliberately slow copy, for example with a maker that sleeps per picture, and check that the close does not block and that the job still finishes.